The log's time column bends when the computer's time of day jumps. Today the log schedule is paced by the time-of-day clock, which is patched up for midnight and for a clock set back. That still goes wrong when the clock is set forward or summer time starts, because lines get dropped as if the program had stalled. It also goes wrong when the clock is put back, because the schedule freezes until the clock catches up. Log lines should keep to the real time that has passed, whatever the time of day does, and reads should still be paced by the time of day.

Right now Poller::Tick reads clock_, the seconds since local midnight, and passes it through Continuous. That function adds a day when the step is below minus half a day, which covers midnight, and clamps any other backward step to zero. The result goes to LogDueLines, which anchors logStart_ at line 0 and asks LinesDue which lines have fallen due. A clock put forward looks to the schedule like a stall, so the lines past kMaxLogBacklogSeconds are left out. A clock put back holds the schedule still. A summer-time change does one or the other. This is guesswork layered on a clock that was never meant for measuring durations.

Rather than extend the heuristic, I want the schedule on a clock that only runs forward. I'll give Poller a second injected source alongside clock_, a MonotonicClock, and have LogDueLines read it itself. Then Continuous, previousReading_, continuous_ and kDay all go. The read cadence stays on the time of day, since the header says it paces reads and the existing check on LastReadTime already copes with t going backwards. The constructor gains the parameter before readingsTaken, so every caller of Poller needs updating and must pass a monotonic clock. I'll also reword the backlog comment: a suspended machine, not a clock put forward, is now the case it guards.

For tests, the rig drives both clocks, with a helper that advances them together and wraps the time of day at midnight. The old put-back test becomes a data-driven test of time-of-day jumps: midnight, forward, back, summer time. Each should give the same time column as a run with no jump, with no lines lost or doubled. I'll also add a dueLines row for 0.7 with a 100 ms interval, where the division comes out just under 7.